The side bar width test only checks `sideBarWidthFor` against fixed numbers. It never checks that the editor's main layout actually gives the side bar that width. If the layout drifted from the helper, every other side bar test, which sizes the bar with `sideBarWidthFor`, would still pass while testing a width the real plug-in never uses. The test should tie the helper to the real layout.

Right now `WidthFollowsTheWindowAsTheMainLayoutGivesIt` asserts `sideBarWidthFor` returns 52 at 1050, 90 at 1818 and 15 at 200. That pins the helper's arithmetic, but not the claim in the test's name. The other `SideBar` fixture tests rely on the helper matching whatever the main component does when it lays out the side bar. If that layout changes, the hard-coded numbers keep passing while the rest of the suite tests the wrong bar size.

I'll make it a plain `TEST` outside the fixture, because it needs a whole editor. It opens an offline processor and an editor through the shared editor test support, then sizes the main component to each of 200, 1050 and 1818 wide by 600 high. Each time it compares the helper against `getSideBar().getWidth()`, streaming the window width so a failure names the case. The extreme narrow and wide widths stay in the loop, so the clamp at the narrow end is covered. The renamed test says what it guarantees. The include for the editor test support header is needed.